The checker mishandles file names that the engine reads as addresses. A storage value that begins with "http" or "file" is loaded by the game from its own folder, the one with index.html, and not from the tag's usual data subfolder. Today the checker either skips such values or checks them in the wrong place, so broken references go unreported. The same happens for paths into the engine's own folder, which ships beside the data. The checker should look for these files where the game actually looks. Reports should say why the location differs, and the machine-readable output and the editor should get their own wording for each finding.

Right now the scan context knows the data root and its subfolders, such as scenarioDir, soundDir and bgmDir, and nothing about the engine's folder next to them. Checkable drops every reference whose path is an address or lies outside the root. A name like "file_bgm.ogg" counts as an address, because the address test looks only at the first letters. The engine then resolves that name from the game's folder, and we never check it. References to "tyrano/…" leave the root and get dropped as well, even when the game ships that folder.

I'm giving ScanContext an EngineFolder member that holds the game's folder and the engine's address rule. The reference-check code can then test whether a path under the game folder exists, and whether the engine folder is present at all. Beside unlistedFiles I'm adding a gameFiles map, keyed by the path below the game's folder. Each such path hits the file system once, the same way root paths are memoised, because many tags repeat the same storage.

Paths above the game folder stay unchecked. Existence checks on the game folder go through the plain file system, not the root's folder listings.

The messages need to split. The report line is terse. The findings sent to the machine formats and the editor should carry wording written for the author, which differs for a name read as an address. I'm therefore adding an authorMessage argument to NoteFindingOnLine, NoteFinding, RecordIssue and RecordIssueOnLine. Storing it on the finding is cleaner than trying to rebuild it later from the report text. Every caller has to pass the new argument, so each check that records issues still needs a look.

Tests should cover three things. A "file…" or "http…" name whose file sits in the game folder passes. One that is missing reports the address reason. One whose file sits only in the base folder gets the rename hint. A "tyrano/" path is checked only when the engine folder is present. Uppercase "HTTP…" is not read as an address, since the engine compares the letters exactly.